The Functions, Operators, HTML and object-member menus, and the Tools menu, appear in the editor, but choosing their items in a document window does nothing. Picking a snippet should replace the selection with its text and leave the caret or selection where the user would type next, indented to the caret's column. "function" (F8) should ask for a name, insert the function and add it to the Functions list. The Tools menu should list the user's stored tools after its first two items, run the chosen one with its macros filled in, and refresh after tools are added or edited.

Today CEditMDIView's message map handles, among others, word movement, the line/column indicator and tab stops. The snippet and tool command ids exist in the resource ids and the menus are built from them, but no handler is routed. So every item is dead, and the Tools menu never shows the stored tools because nothing fills it. The text each snippet inserts, and the selection it leaves, already come from the snippets module, which works on plain strings. The view only has to connect that to the edit control.

For routing I use command ranges, not one ON_COMMAND per id. The ids are dense, but two need different handling. ID_JS_FUNCTION must ask for a name first, and ID_HTML_TABLE also asks first. SnippetForCommand returns nothing for both. So I split the span around them: ID_JS_FOR through ID_JS_DO_WHILE + 1, which takes in ID_JS_SWITCH; then from the id after ID_JS_FUNCTION to the one before ID_HTML_TABLE; then from the id after the table to ID_HTML_RIGHT; then the member range. Gaps inside these spans, such as the operator ids with unused neighbours or the one unused member id, are harmless. OnSnippet only inserts when SnippetForCommand returns a value, so those ids fall through to nothing.

OnSnippet reads the current selection as text and works out the indent from the caret. The indent comes from the selection start minus its line's LineIndex, plus one, handed to CaretIndent as a 1-based column. The snippet returns selection offsets relative to its own start. So insertSnippet records cpMin before ReplaceSel and selects cpMin plus selStart and selEnd afterwards. ReplaceSel is passed TRUE so the insertion can be undone. One edge case is a selection that crosses a line break: the text comes back with "\r\n" and is wrapped whole. The offsets then have to agree with how the control counts a line break, so that is worth checking on a live document, not only on strings.

OnFunctionSnippet shows CInputDlg titled "Function Name" and returns on cancel. It passes the typed text through FunctionSnippetName and inserts FunctionSnippet at the caret's indent. If the main window is a CMainFrame, it also adds the name to the info bar's Functions list, so the new function shows there without a refresh.

For tools, RebuildToolsMenu finds submenu TOOLS_SUBMENU of the main frame's menu. It deletes every item past the first two, then appends one item per name from LoadToolNames, numbered from ID_TOOLS_FIRST. I call it from OnInitialUpdate and after CToolsDlg closes, whether or not it was cancelled, because rebuilding is cheap. The range ends at ID_TOOLS_LAST, and the next id is ID_MEMBER_FIRST. Whether LoadToolNames or the dialog caps how many tools can be stored still needs a look, since appended ids must stay inside that range. OnToolsRun maps the id back to an index and fills ToolMacroValues: the document path, the application directory with one trailing slash stripped (unless it is a bare root), "/" as the Windows directory and "/usr/bin" as the system directory. RunTool then does the rest. The header needs the new handlers and private helpers, with a forward declaration of SnippetInsertion.

Tests should pin down the text and selection of each kind of snippet: tags with and without a selection, lists and control blocks at several indents, the script block ignoring the indent, operators replacing the selection, and the first, last and odd member ids. They should check that the table id, the function id and the unused member id insert nothing. At least a few cases should run through a real document, where a line break counts as two.